If the window system closes the capture overlay while a copy is waiting for its repaint pause, the copy is correctly dropped, but the overlay is left in a bad state: on the next capture, closing the overlay probably no longer hides it or reports it closed. Every later capture after such a close should end normally.

Today `pauseForRepaint` runs a short local event loop and then returns false if `!self || !m_capturing`. It only clears `m_repaintPause` on the success path. So when a close from outside ends the capture during the pause, the widget is still alive and `m_capturing` is false, and the function returns early with `m_repaintPause` still true. That flag is probably what makes the close handling keep the overlay alive during a copy. If so, the stale value would make the next capture's `close()` behave as if a pause were still running, so `closed` is not emitted and the window stays visible. The fix is to split the two conditions. Only a destroyed widget returns before the reset. Otherwise I clear `m_repaintPause` and return `m_capturing`, so a capture ended from outside still aborts the copy.

The test should open the overlay, select an area, and put a known text on the clipboard. It then sends a `QCloseEvent` from a timer while `screenSaveToClipboard` is inside the pause. It checks that capturing has ended and the clipboard is unchanged. Finally it reopens the overlay and checks that a plain `close()` emits `closed` exactly once and hides the window.